The serial (Comm Port) load and erase tests only check the happy path and a few board faults. Nothing checks what happens when a load file or the boot or flash loader files are damaged, empty or missing. Nothing checks files that carry blank lines or a second file joined on. Nothing checks a board that goes silent, hangs up, answers wrongly, or is interrupted by a second start or a switch to USB at any single step. Each such case should end promptly in its own message, never claim "complete" over a wrong flash, leave no timer running, and let a later run on a fresh board succeed.

Today the CommPort fixture holds its PtyBoard by value, and the tests reach the emulated board through c.board.model(). That works as long as one board lives as long as the loader. The fault sweep I want needs to throw the board away after a failure and plug in a fresh one under the same loader, so that a second run shows the loader recovered. A member held by value cannot be swapped, so I am turning it into a std::unique_ptr<PtyBoard> built in the initializer list. The portDevice lambda captures this and reads board->slaveName() each time it is called, so it will pick up the replacement board. Every existing test then moves from board. to board->. This is only a mechanical change.

The new tests repeat a few things, so I am adding small helpers to the fixture. serial() gives the window's SerialLoader. run() clicks a button and waits until the loader stops running. flashLoadDifferences() compares the board's flash against the hex file. anyTimerRunning() checks every FormTimer under the serial loader plus the window's Timer[1] and Timer[6]. write() and read() edit files in the loader's folder. The completion text "Flash Load Complete - Cycle Module Power" becomes a shared constant.

For bad files, the point is that nothing reaches the board. Each case should leave the boot image empty and the command list empty, serial().running() false, Command1 enabled again, and the status in the Error colour. The cases are an empty application, one holding only a line end, one holding only an S9 record, and one with a checksum digit spoilt on line 201. They also cover a spoilt BootLdr.dwn line, an empty or garbage BootLdr.dwn on erase, a spoilt FlshLdr.dwn line, and a deleted FlshLdr.dwn. Each case pins its exact message, for example "Invalid Load File BootLdr.dwn - Line 2" or "Cannot read FlshLdr.dwn". spoilLine has to skip a trailing '\r' so that it changes the checksum digit and not the line end.

The opposite case also needs a test: lines that are not data should be passed over. A trailing blank line, a blank line in the middle, a mid-file S9 followed by an S0 header, and a blank line at the end of FlshLdr.dwn should all still load and verify. No 'f' frame should go out with a zero length, since an empty frame would mean a blank line was turned into a block.

The fault sweep first runs a clean load and a clean erase to record the commands. I expect 12 commands for a load and 7 for an erase, and I assert that so the sweep notices if the sequence changes. Then, at each step, I inject five faults through PtyBoard's interference hook: withhold the answer, hang up, answer wrongly, click every start control again and Option2, or tick Check3. Some steps are not answered anyway: 'h', the loader frames before the speed switch, and "d 02". At those steps silence or a wrong reply should still end in "complete". At steps that await an answer they should end in "No Response From Device", with exactly two beeps. A hang-up should give "Comm Port 1 Lost (<device>) - Check Cable", close MSComm1, and raise no more than two port errors afterwards, so a dead port does not keep signalling.

Any failure must end within three times the relevant watchdog, plus 50 ms. That watchdog is EraseWatchdogMs for a real erase command and ReplyWatchdogMs otherwise, and those constants need to exist on SerialLoader. A run that reaches "complete" for a load must have a flash that matches the file. No timer may be left running, and Comm Port mode and port 1 must survive the interference. The sweep depends on PtyBoard growing setInterference with its Answer values, and on a Beep::count() counter; I still need to check those exist or add them. Finally, a fresh board and a second run must complete.